When the program lives in a folder whose path contains a percent sign, the login item written as an XDG autostart entry does not start at login. The desktop either refuses the entry or cannot find the program it names. Paths with spaces, quotes, dollar signs, backticks or backslashes also need to reach the launcher intact. The entry should pass the desktop-file validator and actually be launched by the desktop for all such paths. Users who install under unusual folder names should still get the program started at login.

The autostart entry's Exec line is built from the program path through `quote_exec_argument`. That function double-quotes the path and then escapes it. Judging by the expected form `"/opt/100%%/vorn"`, a literal percent is probably doubled there as the spec requires. So for a path like `/opt/100%/vorn` the program word of the Exec line carries `%%`. The existing tests only pin down the quoting of single arguments, the text of the entry and when the file changes. Nothing checks that a real launcher accepts the entry and runs the program.

I suspect the trouble is how launchers treat the first word. A launcher such as GIO probably resolves the program word before it expands field codes. If so, `/opt/100%%/vorn` names a file that does not exist, and the entry is dropped as broken. In any later argument, `%%` is unescaped to `%` as usual. So I want a separate function, `exec_line`, that builds the whole Exec value. For an ordinary path it is just the quoted path, exactly as before. When the path holds a `%`, it becomes `/usr/bin/env` followed by the quoted, escaped path. Then the program word is a plain existing file, and the percent lives in an argument where expansion is well defined. `entry_text` should use `exec_line` rather than quoting the path itself. I need to check whether anything else writes an Exec line the same way.

The code also suggests another option: leave the percent unescaped in the program word. That would break the spec and fail validation. It would also turn names like `back\slash %u` into field codes. Routing every path through env would work too, but it changes entries that work today for no gain. So env is used only when a `%` is present.

The edge cases are folder names with a lone `%` and with a doubled `%%`. Others mix double quotes with `$x` and a backtick expression, which must not be expanded. A backslash and a literal `%u` must not be treated as a field code. A plain space covers the common case.

For tests, one unit test fixes the two exact Exec strings: the plain quoted path, and the env form with `%%`. An end-to-end test writes a tiny shell script into each such folder. The script records `$0` into a mark file named by a hash of the folder. The test writes the entry with `entry_text` and runs `desktop-file-validate` when it is on PATH. It then loads the entry with `g_desktop_app_info_new_from_filename` and launches it through `g_app_info_launch`. It waits up to ten seconds for the mark and requires it to equal the program path. That shows the path survived quoting, escaping and the launcher unchanged.